Saving from the settings window pushes the whole in-memory record to the controller. If another program, such as padctl or a profile applied when a game starts, changed the controller after the page was loaded, Save silently undoes that change. Save should keep whatever the controller holds now and apply only the settings the user actually edited on the page. It should report success only when the controller reads back exactly what was meant.

Today SaveSettings calls device_.WriteSettings with the current device_.config. That config was filled by ReadController when the page loaded and then changed by the user's edits. Between load and Save, another program can write the controller. Writing the full record overwrites that other program's values with stale ones the user never touched. The window also keeps no copy of what it originally read, so it cannot tell the user's edits apart from the rest of the record.

My plan is to keep the record as read in a new member, loadedRecord_, set whenever ReadController succeeds. That covers page loads and Restore. Save then becomes WriteEdits. It copies the edited config, takes the exchange lock through HoldExchanges, and returns false unless the lock is actually taken. While holding the lock it reads the controller again and uses settings::MergeEdits to lay only the differences between loadedRecord_ and the edited record over the fresh read. It writes the result with WriteAndVerify and counts Save as successful only on kVerified. The lock is released on every path after it is taken.

Doing the read, merge and write under one hold closes the window in which another writer could slip in. The alternative, simply re-reading before a full write, would still lose the other program's change. If the fresh read fails, nothing is written and Save reports failure.

Tests should check three things. A setting changed externally but not edited here survives Save. An edited setting wins. A lock that is not taken, or a failed read, gives kSaveFailed with no write.